Two kinds of source come out of the converter wrong. Film from NTSC discs, stored with 3:2 pulldown, judders after a frame rate change: pictures are timed as their fields arrive, so they alternate between long and short, and the rate change drops some and shows others twice. Clips whose display matrix mirrors the picture, as a front camera may store them, come out upside down instead of mirrored. The wanted result is pulldown film timed evenly at its own film rate, and all eight turn-and-mirror orientations shown the way players show them.

Today each decoded picture gets its time from a TimeLine fed with the best-effort time stamp and the stream's usual step, and nothing else. In a 3:2 pulldown stream the time stamps follow the fields. A picture with a repeated field lasts three fields, about 50 ms, and the next lasts two, about 33 ms. When the filter chain resamples to the output rate, this uneven spacing makes some pictures drop out and others show twice. On the orientation side, DisplayRotation reads only av_display_rotation_get and rounds it to a quarter turn. A matrix that mirrors has no pure rotation, and, as I read it, a left-to-right mirror comes out of that as a half turn, so the picture is turned upside down.

For timing, I want a small clock that wraps the TimeLine and also looks at AVFrame.repeat_pict and the packet duration. On the film clock a picture is shot every 1/23.976 s. So a two-field picture that follows a three-field one should start a quarter of a two-field time earlier than the fields say: 50 ms minus about 8.3 ms gives about 41.7 ms. I detect the pattern locally. The picture has repeat_pict 0, the one before had repeat_pict 1, and the gap is within a quarter of a two-field time of 1.5 two-field times. When all three hold, I shift that picture back by a quarter two-field time. Pictures without pulldown never match and keep their times. That seems better than forcing a film rate on the whole stream, because mixed streams that switch between pulldown and plain video stay correct.

The length of a two-field picture should not come from avg_frame_rate, since for such streams that can be either the film rate or the field-pair rate. I take it from the duration of a packet whose picture repeats no field. Demuxers differ on whether a duration counts the repeated field, so only repeat_pict 0 packets are trusted. Until one arrives, I fall back to step. Stamps below -1e8 mean "none". A picture without a stamp, such as the last one given out when the decoder is drained, follows the one before it by how long that one shows, which is two fields times 1 + repeat_pict/2. If no picture has come yet, the missing stamp passes through unchanged. I keep the film picture's field-clock time as its reference, not the shifted time, so the next gap is measured on the same clock.

For orientation, I replace DisplayRotation with DisplayOrientation, which returns a rotation and a mirrored flag. A mirror shows as a negative determinant of the matrix's upper-left two by two. If the matrix mirrors, I flip it back with av_display_matrix_flip, rounding off the quarter turn as before, and report the mirror alongside. TurnFilter then maps each of the eight cases to one libavfilter filter: the transpose variants with flip, plain hflip or vflip, or the existing ones. TurnedPicture takes the new struct: a mirror swaps no sides and leaves the sample aspect alone.

Everything that carried an int rotation has to follow. That means PictureChain's field, the FrameRenderer::Render signature, and the TurnedPicture calls in the size and crop checks. The source's stored field probably has to become the new struct as well. The frame-timing code has to pass pkt_duration, converted by the stream time base, and repeat_pict into the video clock. Audio keeps a plain TimeLine. The header needs cmath for std::abs.

Tests should pin down a few things. Stamps at 0, 50, 83.3 and 133.3 ms with repeat_pict alternating 1 and 0 should come out near 41.7 ms apart. A stream with no repeats should be unchanged. A missing final stamp should land one showing after its predecessor. A duration counted with a repeated field should be ignored. For orientation, an identity matrix flipped left to right should give rotation 0, mirrored, and plain hflip. A 90-degree matrix with and without a mirror should give the right transpose and swapped sides.